The "all" entry in the class and course pickers shows as the English word "all" in an otherwise Chinese interface. It should read 全部. Every place that treats that pick as "everything" must still recognise it, including the band settings checks and the band list. Otherwise choosing it would filter by, or save under, a course literally named 全部.

Today `checkBand` fails with `BandCheck::NoCourse` when the course is empty or equal to the literal "all". `bandsQuery` skips the `CourseColumn` filter under the same condition. Other files write the same test their own ways. The exam documents compare case-insensitively, the positions view trims first, and the windows compare exactly. If the combo label changes and these literals stay, a band "for all courses" would pass the check. The list would also try to match a course named 全部.

Swapping one literal for another in each place would keep the drift, so I'll make every site ask one shared predicate. The windows can add the same shared constant to their combos. I still need to check how the predicate handles whitespace, case and any saved "all" values from before. Tests should pin three things: `checkBand` returns `NoCourse` for the all-choice, `bandsQuery` adds no where clause for it, and a real course still gets the `Equals` match.